GetTickCount reports the machine's uptime. Once the machine has been up for a few days, that count held as seconds in single precision steps by 31.25 ms, and short frames then measure 0. The count should run from the program's start, wrapping at 2^32, so frame times stay precise.

Right now the platform's GetTickCount hands back Backend().GetTickCount() directly, which is the machine's millisecond count since boot. Game code converts it to seconds in a float. After several days of uptime, the float's precision coarsens to 31.25 ms steps, so a frame shorter than that measures a FrameTime of 0, and things like explosions can stall. The fix is to count from when the backend is installed. SetBackend already marks the program's start, so I record the backend's count there, but only if the slot is non-null. A new TicksSinceStart returns the current count minus that start. Unsigned subtraction handles a machine count that wraps during the run.

GetTickCount in the app layer should call TicksSinceStart instead of the raw count, and the header comment should say the clock starts at SetBackend. Tests that set the headless tick count to absolute values need to offset by the program's start. A test should install a backend at four days and again just under 0xFFFFFFFF, then check that the count reads 0 first and 0x1234 after advancing by that much.